The UI code converts standard strings to Qt strings through a helper called `qs`. That name is too terse: a reader meeting it in the mod editor, server editor, options dialog, server watcher or server browser cannot tell what it does without looking it up. The helper should have a name that plainly says it converts to a Qt string, used the same way everywhere. Nothing the user sees should change.

Today every place that puts a `std::string` into a widget calls `qs(...)`. That covers filling text edits in `ModEditor::showSelectedMod` and the server and options forms, building prompter messages such as `tableFullMessage` and `scanQuestion`, the debug line in `addFoundMods`, table cells and tooltips in the browser and watcher, and the sound file path in `ServerWatcher::alert`. The calls themselves work. The problem is only that a two-letter name hides what it does, and it is spread over many files. I will rename it to a descriptive conversion name and update every call site in one pass. The declaration, probably in a shared helper header, also has to change.

I could keep `qs` as an alias next to the new name to shrink the edit. I won't, because two names for one conversion would leave readers unsure which one to use. Once the build shows no caller of the old name remains, I will drop it. The longer name pushes one line in `ServerBrowser::serverUpdated` too wide, where the mission tooltip is set with its trailing comment, so I'll rewrap that call. Every argument and surrounding expression stays exactly as it is, including the conditional fallbacks such as the "2302" default port and the "No new mods found." text. This is a pure rename, so the check is that the project builds with no leftover `qs` reference and the existing tests still pass. I see no new behaviour that a test needs to pin down.